Today, when one of the image writers (ReencodeJpeg, TranscodeJpegBaseline, WriteBmpFile, WriteJpegFile) is given a path that is a symbolic link, it follows the link and rewrites the file the link points to. That is surprising, and a link someone else placed at a name can redirect the write to a file the caller never meant to touch. Writers should refuse any path whose final name is a symbolic link, whether it resolves or dangles. They should report failure, leave the link in place, leave its target byte-for-byte unchanged, and create no new files in the folder.

Right now the writers resolve a symlink at the final name and replace the target. The existing test, ThroughASymbolicLinkTheFileItNamesIsReplaced, pins that down: ReencodeJpeg on link.jpg returns a positive count, real.jpg ends up as a non-interlaced quality-90 JPEG, WriteBmpFile through the link turns real.jpg into a BMP, and the link itself survives. I want the opposite. The final path component must not be followed at all. A dangling link matters just as much, because "following" it would create missing.jpg somewhere the caller never named.

The replace step is probably write-to-temporary-then-rename, with the link resolved before the rename. I don't want to rename over the link instead, because that silently turns the link into a regular file. The cleaner rule is to lstat the name up front and bail out if it is a link. Opening with O_NOFOLLOW could also work where the file is opened directly. I still need to check each writer's shared helper so that all four paths go through one check, including TranscodeJpegBaseline and WriteJpegFile, which the old test never covered. There is a small window between the check and the rename. I won't try to close it here, only refuse the obvious case. Any documentation that promises writing through links has to be updated too.

The new test sets up two links: link.jpg pointing at real.jpg, and dangling.jpg pointing at missing.jpg. For each link, all four writers must return zero or less, and lstat must still show a symlink. After the loop, real.jpg must match its original bytes and the folder must list exactly dangling.jpg, link.jpg and real.jpg. That last check catches both a leftover temporary file and a created missing.jpg.